A drum voice takes its sample rate from the library's process-wide setting. It reads that setting when it is built, whenever its parameters are refreshed, and on every sample for its tone oscillator. So two voices or kits running at different rates in one process interfere with each other. A host that changes the global rate also changes voices it never meant to touch. Each voice, and each kit, should carry its own rate, given when it is built. It should fall back to the global rate only when none is given, and it should be possible to change it later.

Today the voice depends on the global `Stk::sampleRate()` in several places. The constructor reads it to build the envelopes and the filter, and falls back to 44100 when it is not positive. `refresh()` multiplies the crush factor by it before handing the noise rate to `noiseSource`. The free function `safeNoiseRate` clamps against it. The per-sample `tick` reads it again to decide whether the oscillator's frequency needs setting. The two `Fizzmap` members also size their hold period from the global. So the voice's behaviour can shift under it whenever anyone in the process changes that one value.

The fix I want is for the voice to own a rate, `sampleRateHz`, decided once at construction. A constructor argument supplies it, and 0 or anything not above 0 means "take the global now". After that the voice never reads the global again. A small helper makes that choice so that both noise sources and the stored rate get the same value. The float rate handed to `Glimber` and `Plinvex` comes from the stored rate, and I keep the 44100 fallback for it in case the cast yields something not above 0.

`safeNoiseRate` has to become a const member, because its upper clamp is now this voice's rate rather than the global. `refresh()` should feed it `crushRate * sampleRateHz`. The per-sample check in `tick` compares `sampleRateHz` with `lastToneRate` instead of the global. I could re-read the global and just compare it less often, but any read of the global keeps the coupling, so carrying the value in the voice is the only way two voices can really differ.

For later changes, `setSampleRate` ignores anything that is not above 0, including NaN through the `!(hz > 0)` test, and returns early when the rate is unchanged. Otherwise it does three things. It asks the oscillator to rescale via `sampleRateChanged(hz, sampleRateHz)`, as the library's rate alert did. It passes the new rate to both noise sources. It stores it. Since `lastToneRate` no longer matches, the next sounding sample sets the oscillator's frequency for the new rate. The noise hold periods are only recomputed at the next refresh, since the noise sources' `setSampleRate` just records the rate. The filter and envelopes keep their construction rate, and the header comment has to say so plainly.

Several other parts have to move with this. The header needs the new constructor signature, the setter, a getter and the member, and the oscillator switches to a type that takes the rate explicitly. `Fizzmap` needs a rate argument and a setter, and it should stop using the process-wide `rand` state so that voices do not disturb each other's tables. The kit needs to take a rate, pass it to every voice, and forward changes to them. It also has to hand the rate to the lane renderer instead of that renderer reading the global. The kit should read the clock once for seed 0 so that all its noise tables agree.

A test should build a voice with an explicit rate that differs from the global and check that `getSampleRate()` reports it. Changing the global afterwards should leave the voice's rendered output unchanged. Passing 0, a negative value or NaN to the setter should leave the rate where it was. The crush noise rate should clamp to the voice's rate, not the global's. A kit built at a given rate should pass it to every voice and to block rendering.